Some of the launch tests don't follow the project's formatting style, and neither do parts of the store code, its tests and the plist writer tests. Long calls are wrapped by hand in different ways, and trailing comments are padded unevenly. As a result, every run of the formatter turns up noise in files nobody meant to touch, which makes real changes harder to review. Bring these files into line with the formatter's output so that a clean run reports nothing. Behaviour, SQL text, string contents and test expectations must all stay exactly the same.

The launch test file works today. Its helpers and test bodies do what they should: leaveHotJournal creates the LogDay table and inserts committed rows, the damaged-settings test builds a binary plist from a small dictionary, and the sweep test stamps stale temporaries an hour into the past. The problem is only layout. Several statements were broken by hand at points the formatter would not choose. The CREATE TABLE and INSERT calls hang their string pieces after the first argument instead of starting them on a new line. The toBinaryPlist chain is split before the member call. One last_write_time call runs past the line limit. The comments after the kept entries are padded wider than they need to be.

The same drift shows up in the store code, its tests and the plist writer tests. Single-statement ifs sit on their own line where the style puts them on one line. Long arguments overflow the line. Adjacent string literals are glued onto one line. So the cause is not one file but a set of files edited without running the formatter. I mean to fix them together, so that after this a formatter run over the tree reports nothing and future diffs show only real changes.

I could hand-edit each spot to look tidier, but that would just make a third style. I'd rather take exactly what the formatter produces, even where it looks a little odd. In the plist writer tests, for example, adjacent literals like the leading invalid byte followed by "abc" get split onto separate lines, and a dictionary key made of two literals is spread across lines. I accept that because the formatter is the authority. Rewriting those literals in another form to get a nicer layout would risk changing the bytes under test.

Those literals are the edge case that needs care. A hex escape followed directly by letters that are valid hex digits would swallow them. That is why the strings are written as separate adjacent literals, and the formatter keeps that separation. I'll check that every split string still joins into the same characters. In this file that means the LogDay schema text and the INSERT values, including the 'Mon 2026 12 07 10:00:00.000' date string, stay identical. The std::search for the "Tolvek_Dxy" key in the plist bytes has to be untouched. In the store code, the select statement that grows a break before "from LogDay" must keep its space so the SQL still parses. The __LINE__ passed to runWrite and reportFailure changes value as lines move. I expect the tests only check that the line is positive, so probably nothing depends on the exact number, but I'll confirm.

Nothing else should change: no new includes, no renamed helpers, no changed assertions. The ASSERT_TRUE calls inside the insert loop keep their place in the for body. The stale and kept vectors list the same paths with the same flags. If the formatter wanted to move code between scopes I would stop and look, but here it only rewraps.

For verification, the whole existing suite should pass unchanged: the hot-journal recovery, the damaged-key settings, the stale-temporary sweep, the log date text regex, the yesterday strings and the invalid UTF-8 round trip. Those tests already pin down the strings that could be broken by a bad rewrap, so no new test is needed. The second check is a formatter dry run over the touched files, which should come back empty.